Picking a face number today means rendering portraits one at a time with 'k4r face' and guessing. Users want a way to see many portraits at once, each with its number (and name), so they can choose by looking. They also want a way to compare two data files. The top-level help and exit-status text must describe both commands truthfully.

The top-level runner builds a fixed list of CommandEntry values from AddDumpCommand, AddSetCommand, AddFindCommand, AddFaceCommand and AddDemoCommand, and kFooter explains the exit statuses. I am writing a faces command that draws a grid of portraits with their numbers and optional names into a PNG. I am also writing a diff command. Both get registered here the same way as the others, by adding AddFacesCommand and AddDiffCommand to the list, not by special-casing them. I keep demo last and put faces right after face, because the help lists commands in this order and related commands should sit together. The two Add functions also need declarations wherever the other Add functions are declared, probably the commands header.

The footer has to change because diff bends the exit-status convention. It returns 1 when the files differ, the way find returns 1 for not found. An unreadable file gives 2, which the rest of the footer reserves for usage errors. I spell both out so scripts can tell "different" from "couldn't compare". Tests should check that 'k4r --help' lists faces and diff, that the footer text matches, and that diff returns 0, 1 and 2 in those cases.